On the Item page, editing any single field (an edit box, a flag checkbox, or the "Avalible for" class choice) rewrites every field of the shown item from whatever the page currently displays. A field the file left empty, for example a flag, gets overwritten with "0" even when the user never touched it. A change should store only its own field and leave the row's other bytes exactly as loaded.

Today each bound edit's textChanged, each flag box's toggled and RadioGroup1's itemIndexChanged all go to a parameterless ItemFieldChange. That handler stores the whole page into the shown item's row. So one keystroke re-serialises every control. Any field whose loaded bytes differ from what the widget would write gets normalised, such as an empty flag becoming "0". The fix is to make ItemFieldChange take the field index and the new text, and write just that cell. The connections then need per-field lambdas instead of a shared slot. I'll move them into a connectWriteBacks helper so the constructor stays short. Edits pass their text through as it is. Flags map ticked to "1" and unticked to "0". The radio group maps the choice index through kClassTexts into kClass, and it ignores indexes outside 0..kClassCount, such as -1 when nothing is selected.

clearShownItem probably goes away here; I still need to check whether anything else calls it. The lambdas stay wrapped in Guarded so the existing error handling is kept. Choosing an item must still fill the page without storing. A test should load a row with an empty flag, change each control in turn, and assert that only the matching field changes, with one "Saved!" status post per change.